Some source and test files no longer match what the formatter produces under the project's current, wider line length. The parameter list of the relative-path test suite is wrapped and indented for a narrower limit, and other files have the same problem in a reflowed header comment, a misaligned trailing comment and a wrapped call. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The files should match the formatter's output exactly, with no change to behaviour or to any test case.

The MakeRelativePathTest instantiation now puts the whole testing::Values list on its own hanging indent under INSTANTIATE_TEST_SUITE_P. Each RelativeCase sits on its own line, and the two explanatory comments sit between them. That is the layout the formatter picks when the arguments cannot follow the opening parenthesis within the line limit. With the wider limit now in use, they do fit. So the formatter wants Paths and MakeRelativePathTest on the first line, with testing::Values aligned under Paths on the next line and every later case aligned under the first RelativeCase. The mismatch probably comes from the files being formatted before the limit was raised and never being reformatted.

I will run the formatter rather than hand-edit these lines, so the result is exactly what the tool produces and stays stable. The same run covers the other files. One header comment gets rewrapped to the new width, one trailing comment on m_dwFirstKeyListBuffer shifts to line up with the comment on the next line, a CreateFile call rejoins its arguments differently, and the ReadCase list moves up beside testing::Values. I am not adjusting the limit to keep the old wrapping, because that would break alignment elsewhere.

The main thing to check is that nothing changes except whitespace. All eight relative-path cases must keep their path, directory and expected result strings, stay in the same order, and keep both comments next to the cases they describe. No new test is needed. The existing parameterised tests should pass unchanged, and running the formatter again on these files should produce no further edits.